When a relation's delete rules remove or relink rows in a child file, those writes bypass the usual write path. The thread's write count is not bumped and open reads are not ended first. Cascaded child writes should behave exactly like ordinary file writes.

Today `FileManager::writeStep` does four things before returning the change count. It calls `Database::ensureTable`, calls `Database::endOpenReads`, steps a cached statement, and bumps the thread connection's `writeCount` through `noteWrite`. The relation code has none of this. `Link` builds a one-off `Statement` for its UPDATE and calls `run()`. `deleteRow` steps a cached statement by hand. Neither ensures the table, ends open reads or notes the write, because `writeStep` is a member and the relation code holds only a `DataFile`, not that file's manager.

I'll add a static `writeStep` overload that takes the `DataFile&` and make the member forward to it with `file_`. `noteWrite` never used `this`, so it becomes static too. Building a throwaway `FileManager` for the child would be heavier and could disturb its buffer, so I avoid that. The relation calls keep the default `Written::ExistingRows`, so the child's buffer position is left alone. `deleteRow` now takes a non-const `DataFile&`, so its callers still need a look. A test should delete a parent with cascading and relinking children. It should check that `writeCount` rises, that the write works while a read on the child is open, and that the change count comes back right.